The mesh lighting shader walks all five light slots for every fragment and skips the slots that are off, even when only one or two lights are enabled. Lighting should cost only as much as the lights actually on, with the visual result unchanged.

Right now the fragment shader loops i from 0 to 5 and reads uLightKind[i], skipping any slot whose kind is 0. UploadLights builds kind[] by writing 0 for lights that are off or whose type falls outside 1..3. So every fragment pays for five iterations plus a branch, even with most lights off. Branching on kind inside the loop is probably not enough. I want the loop bound itself to shrink. So I will pack the enabled lights, in index order, at the front of the arrays and pass a count uniform. The shader then loops to uLightCount and no longer needs the kind == 0 check. Keeping index order means the diffuse and ambient terms are summed in the same order as before.

On the host side, MeshUniforms needs a count location from "uLightCount". UploadLights should zero-initialise every array so the unused tail slots carry no stale data. It should skip lights that are off or out of range, fill slot count++, and upload the count with glUniform1i. A test should pin three cases: with lights 0, 2 and 4 on, the output matches the old result; with none on, only the global ambient and emissive terms remain; and a light with an invalid type is left out.